Two allocation-failure test suites each carry their own copy of the malloc/calloc wrappers and the countdown that makes the k-th allocation fail. The copies have already drifted: one wraps realloc and the other does not. I want one shared piece of failing-allocation support that every such suite uses, so the mechanism lives in one place. Behaviour must stay the same.

Right now each test file defines its own anonymous-namespace g_countdown and g_calls, plus a fail_now() that counts calls while armed and returns true when the countdown hits zero. Each also defines extern "C" __wrap_ functions over __real_malloc and friends, relying on --wrap at link time. The Sweep in this file arms the countdown by setting g_calls = 0 and g_countdown = k, runs the operation, resets to -1, and then checks g_calls <= k to detect that no allocation failed and the sweep is complete. The layer suite does the same but has no realloc wrapper. Copy-pasted state like this keeps diverging.

I'm moving it all into one header under a failing_alloc namespace, with inline variables countdown and calls and small arm(k) and disarm() helpers, so the reset of calls always comes with arming. The __wrap_ definitions are not inline, so the header may be included from only one source file per test program, and it needs --wrap=malloc,calloc,realloc on the link line. That also means the layer suite's build probably needs --wrap=realloc added, because the header now references __real_realloc. That still needs a look. In Sweep I arm after CaptureStderr and before run(), so the capture setup's own allocations are not counted. The existing sweeps should pass unchanged and still reach a k where nothing fails.